The "add folder" dialog's name box accepts text of any length, even though the catalog's folder Name column holds only a fixed number of GBK bytes. An over-long name can be stored cut off, or fail to store. The box should accept no more than the column holds, as the disc editor's boxes now do. It should also be wide enough to show a whole name.

TAddTreeDlg builds edName as a plain QLineEdit with no limit at all. The disc editor and the category/quality list pages are moving to a GBK-aware line edit that measures text in GBK bytes and takes its limit from Schema::TextWidth. This dialog writes into the same TbTree Name column that the disc editor's folder combo uses. Its box should use that same limit, so the two places cannot disagree, and probably so a later schema layout widens both at once. I'm not going to hardcode a byte count here. The old constants are exactly what drifted once the schema widths changed.

So I build a TGbkLineEdit with the TbTree Name width and keep edName typed as the base pointer, which leaves the rest of the dialog alone. At two bytes per Chinese character, width / 2 characters fill the column, so I size the box to show that many. A paste that does not fit is cut at a whole character, with a tip. A test should check that typing stops at the column width and that an oversized paste is cut rather than refused.